The sorts need occurrence counts per relevé and per species, but the table only offers the positional counts left by the last recount. Those are stale once a cell is edited or a row or column is moved, and they are kept in 16-bit entries, which may not hold every count a sort needs. I want the sorts to read counts that reflect the cells as they are at that moment. They must use the same rule as the recount, follow rows and columns to their current positions, and ignore anything under spare keys.

Today SpFreq and RelNumSp are filled only by Recount and are indexed by position, so after an edit or a MoveRow they still describe the old layout. Calling Recount before every sort would fix the staleness, but it changes the table. It rewrites the serial numbers and count texts in the fixed area, and it probably bumps the content version. A sort that only wants to read counts should not do that. The stored vectors are also uint16. So I want a const CountOccurrences that writes plain int vectors, indexed by position with entry 0 unused. Either output may be null, so a caller that needs only the species side does not pay for the other.

The counting has to match the recount exactly. A non-empty text counts, including the blank codes. Only used positions count, which means relevés up to ReleveCount and species up to SpeciesCount. A cell set under a spare relevé key or spare species key must not leak into the results. With the key-and-position bookkeeping moving into a shared axis object, the natural loop is over used positions. It maps each position to its key through ReleveKeyAt and SpeciesKeyAt and looks up the cell.

The test builds three relevés over species a, b and c, and plants cells under one spare relevé and one spare species. It checks both vectors. It then empties relevé 2's only cell and moves the third species row to the top. The live species counts must follow the new order at once, while SpFreq[1] keeps its old value until Recount. After Recount, SpFreq and RelNumSp agree with the live counts, and the emptied relevé loses its serial number.